Tests that launch a child program have no way to cap how large the files it writes can grow. So the behaviour of a program hitting a full or size-limited file cannot be exercised. Tests need a way, through the child's environment, to set a maximum file size where a write that goes too far fails with an error instead of the child being killed.

Today start_program forks and then walks the requested environment in the child. Each entry is set, or unset when its value is kUnset. The kStdoutTo entry also redirects stdout to a named file through dup2. Nothing limits file growth. I want a matching special variable, kFileSizeLimit, declared next to kStdoutTo in the header. When the child sees it, it calls setrlimit with RLIMIT_FSIZE, using the parsed value for both the soft and the hard limit. The limit is set in the child after fork and before exec, so it applies only to the program under test and not to the test runner.

By default, going over RLIMIT_FSIZE raises SIGXFSZ and kills the process. Tests want the write to fail with EFBIG instead, so I also set SIGXFSZ to SIG_IGN. An ignored disposition carries across exec, so the exec'd program inherits it. The value is parsed with strtoul, so a non-numeric value quietly becomes zero; that probably needs a look. The variable is still exported by the existing setenv path. Whatever the order of entries, a stdout file opened earlier is also capped. A test should limit stdout to a few bytes, write more, and check that the child exits normally, not by signal, and that the file is truncated at the limit.